Making a node today costs one heap allocation for its own record and one more for each of its pins, because every pin record is allocated separately. A node with many pins pays for many small allocations, and its pins end up scattered in memory away from the node. We want each node and all of its pins stored together in one allocation, both when a node is created and when a graph is deep-copied. Lookups, erasure and rollback must behave exactly as before, and nothing may leak or be freed twice.

At present AddNodeRecord only takes the node id and calls nodes.TryEmplace. TryAddPin calls pins.TryEmplace, so each pin record is allocated on its own. DeepCopy rebuilds the tables with AppendUnindexed, again one allocation per record. The record table apparently already lets a record be made inside space the caller provides (TryEmplaceIn with a RecordStorage that carries extra trailing bytes or a target address). I want to use that. AddNodeRecord will take a pin count and reserve pinCount * sizeof(PinRecord) bytes behind the NodeRecord. A static PinRoom(node, k) will give the address of slot k. TryAddPin gets a storage argument that defaults to an empty RecordStorage, so other callers keep allocating on their own.

Each record also needs to know whether it owns its memory. I am adding an inBlock flag to NodeRecord and PinRecord, set by the table. When a pin in a block is erased, its destructor runs but its memory is not freed. That memory goes back only when the owning node record is freed. Other record types used with the table need the same member, so the test's Counted and Refusing get it too.

CreateNode numbers the slots inputs first, then outputs. It sizes the block with inputSchema.size() + outputSchema.size() so that k stays below the count. If a pin id clashes, RemoveUnlinkedNode rolls back pins that sit inside the node's block, so their destruction must not free that memory. DeepCopy has to give each source pin the same slot in the copy: it walks inputPins then outputPins to work out each pin's slot, then passes PinRoom to AppendUnindexed. The test should check that records placed inside another record's room report inBlock while a separately allocated record does not. It should also check that tenants die with their table while the memory goes with the owner, and that erasing one tenant leaves its neighbour findable. The sanitizer build will catch leaks and double frees.